Cell references that use parenthesised expressions for the row or column ($ROWNUM, $CLMNUM, $variables) can only be parsed against a whole live book. Callers that want a reference evaluated on a different sheet have to temporarily switch the book's current sheet and then restore it. The parsing should instead depend only on what it reads (the workbook data, the sheet to work on and a place to report errors), so it can be used without touching book state.

Today parse_cell_ref takes an XLS_BOOK& and passes it on to eval_column_expression and eval_row_expression. Those go through the book's work area for variables and charset, and through the book's current sheet. Because of that, read_reference's caller wraps the call in an EvaluationSheet guard that overwrites book.cur_sheet and puts it back later. Only the text parsing needs the sheet, yet it mutates shared state. I want every reference parser to take a read-only RefContext instead. It bundles the book's model data (charset, variables), the log for failures and the current sheet. A caller can then set current_sheet in its own copy, and no RAII swap is needed.

In this file the change is small. I swap the parameter type and pass the context through to both expression evaluators. The sheet argument keeps its role for $ROWNUM, and the "**" and parenthesis-length checks stay as they are. Outside this file, the range parsers and report need the same treatment, last_used_column has to take the sheet itself, and read_reference has to build the context with current_sheet overridden only when sheet >= 0. A test should check that a prefixed reference like Sheet2!A($ROWNUM) resolves against Sheet2's rows. It should also check that the book's current sheet is unchanged afterwards and that an unknown $variable still logs VariableUnavailable.